The 8-bit bitmap loader accepts files that are not really 8-bit uncompressed bitmaps. A 24-bit picture, a run-length compressed one, or one with an old short header is taken in as garbage pixels. When a file is refused, nothing says why. The loader should refuse anything it cannot read correctly and give a readable reason. The walk-map loader can then report the real cause when it turns a file down. The tests should prove each refusal.

Today CBitmap8::Parse checks only that the file is at least 26 bytes, that the pixel offset is not past the end, and that the width is not negative and the size fits. It never looks at the "BM" signature, the header size, the bits per pixel or the compression. The walk-map code keeps its own ParseWalkMap, which does check all of those. So two parsers disagree, and the general one is the loose one. I want Parse to do the full checks and keep the reason in a refusal string. Then the path finder can load through CBitmap8 and drop its private parser, using picture.refusal in its log message. LoadFromFile and LoadFromPath also need reasons for a short read and an unreadable file.

The checks are: a minimum of 54 bytes, the signature, a header size of at least 40, 8 bits per pixel, compression 0, and an offset no smaller than 14 plus the header size and no larger than the file. I do the offset sum in 64 bits, because a huge header size would wrap in 32. On failure the earlier good picture must stay untouched, and refusal is cleared on success.

The test's make helper has to write planes, bits and compression, and take the header size as a parameter, so each new refusal can be built. The new cases are: 24 bits per pixel, run-length compression, a 12-byte header, and a 108-byte header with the offset at 54, which puts the pixels inside the header. For every case, the test asserts that Parse fails, that refusal is not empty, and that the old 4-wide, 8-pixel picture survives.